Two long string-building statements in the invariant test file wrap in a way that does not match how the project's formatter breaks lines: the violation message in `violation` and the summary line printed at the end of the random-games test. The formatting should be made consistent so that the formatter's check passes and future diffs stay clean. Behaviour must stay exactly the same.

In `violation`, the message about a tile showing the wrong digit is built from one concatenation, but it breaks before `n(v)` instead of filling the first line up to the column limit. The `std::cout` summary in `HoldAfterEveryEventOfManyRandomGames` does the same thing, breaking before `clears`. This looks like hand wrapping that a formatter with a wider limit would pack differently. Running the formatter probably produces exactly that repacking, so the simplest fix is to accept its output rather than restructure the expressions, for example by splitting them into several `+=` or `<<` statements. Restructuring would change more code than the formatting issue calls for.

Only whitespace and line breaks move. Every token, every operand and its order, and so the text of the message stay the same, and the separators and the trailing `"; "` and `"\n"` are kept. No test needs to change. The existing invariant tests should still pass with identical output, and the formatter's check should report nothing for this file. Whether other files have the same drift probably still needs a look.